Today the grid's column header cannot decide for itself how a caption looks. Its font, colours and alignment come from the model, and the frame that hosts the grid has to push the current-column marking and the bold sorted caption in from outside. The header only keeps one colour for group captions. The header should own this look itself. It should mark the current column's caption while its grid has the focus and put the sorted column in bold. That way any grid gets this behaviour without a frame to drive it.

Right now the header comment says each caption takes its font, colours and alignment from the model, so the frame can mark the current column and bold the sorted one. Besides FWrapCaptions, the only state the header keeps is FFixedColor. The constructor sets it from the palette's Button colour, and SetFixedColor repaints the viewport. The view forwards FixedColor through to the header. The model and delegate types are also being renamed to GridTableModel and GridDelegate, so the header's includes and role names have to follow. I'll drop the fixed colour and keep FSortedSection in its place, starting at -1 (none), with a setter that repaints the viewport. PlainBack is read straight from the palette's Button colour rather than cached, so a palette change is picked up. CurrentBack is a shade of PlainBack made with ShiftColor.

A single Look(logical index) answers how a caption draws now. Its font is the header's own, made bold when the column is the sorted one, with italic, underline and strike-out cleared. Its back is CurrentBack only if the parent TMvGridView has focus and this is its DataCol; otherwise it is PlainBack. Alignment is still the model's TextAlignmentRole, limited to its horizontal part. Size hints already measure captions in bold, so bolding never cuts a caption. Tests should check HeaderFont through SG->CellLook(col, -1) for bold on the sorted column. They should also check that the current column's caption shade shows only with focus. The view's SetColors and CellLook replace the frame's style hooks, and probably need a look at how they call this.